When a signal arrives while a pty-backed serial port is working (for example a profiler or a periodic timer installed without SA_RESTART), the port should not misbehave. Today a blocking call inside a write, or inside the background event thread, can be cut off by EINTR. The write may then return early or fail, and incoming data may be lost or an error reported. Interrupted calls should simply be resumed. Reads should deliver every byte, and a write should end only at its configured total time-out, with no error reports. This matters because signals like these are common in real applications.

The port waits with blocking calls in two places: in Write, until the device is writable or the total write time-out runs out, and in the event thread, which watches for incoming data and hands it to OnRxBuf. When a handler is installed without SA_RESTART, those calls return -1 with errno set to EINTR. Probably the current code treats any negative return as a failure. A write would then stop at the first signal, well before its deadline, and the event thread would report an error or quit reading. I still need to check each poll, read and write call site in the implementation to see how it handles errno.

My fix is to loop on EINTR at every such site and recompute the remaining time against the original deadline before waiting again. Each retry must not restart the full timeout, or a steady signal stream could stretch the wait without limit. Setting SA_RESTART or blocking SIGALRM in the event thread might look easier, but the library does not own the application's signal setup. Masking would also leave the write path exposed, since Write runs on the caller's thread. So retrying is the right level. A partial write that was interrupted after some bytes went through has to count those bytes and carry on from there, not start over.

The test installs a SIGALRM handler with no SA_RESTART and arms ITIMER_REAL to fire every 2 ms. It then checks both paths. For reading, it writes twenty small chunks to the master, pumping hand-over between them, and expects Received to equal Sent exactly. For writing, it sets the write multiplier to 0 and the constant to 300, then writes 4 MiB with nobody draining the master. The write must return a positive count and take at least 250 ms, which shows it ended by its deadline and not at the first signal. Reports must stay empty. The timer and the old handler are restored before the assertions on the results, so a failure cannot leave alarms firing into later tests.

The test needs sys/time.h for setitimer and csignal for sigaction. It sits in its own anonymous namespace next to the existing PtyPortTest cases and reuses BindHandler, WriteMaster, PumpUntil and PumpHandOver.